Shutting down the app can hang. A component blocked in an HTTP fetch (the STUN server list download, for example) keeps waiting for the server or its timeout, so it never hears its shut-down phase. At shut-down, every fetch in flight should end at once and any later fetch should fail. Fetches should work again when the app starts back up, including after a restart within the same process.

Today ZelHTTPFetch builds a QzHttpRequest and calls QzPlatformHttpFetch with nothing that can cut the call short. A trickling server with a long timeout holds the calling thread for the whole timeout. The STUN default fetch calls QzPlatformHttpFetch directly and passes no timeout at all, so it is worse. The platform layer already takes a CQzHttpStop through request.stop, so I'll keep one stop object in the helpers file and attach it to every fetch. A per-caller flag would mean threading a handle through every component, but the composition root already knows when shut-down starts. It will call the stop function in TearDown before the phases are broadcast, and the allow function in CreateComponents. Allowing cannot simply clear the flag: a fetch that started under the old stop might then run on unnoticed. So allow replaces a stopped object with a fresh shared_ptr under a mutex. Each fetch copies the shared_ptr at the start and keeps its own, which keeps that object alive while the fetch runs.

The STUN default fetch should go through ZelHTTPFetch so it gets the stop too. It will read the returned block as text, relying on the zero byte after it. The test should start a trickle fetch, stop it once the server has seen the request, and check that the fetch fails within a few seconds. A later fetch should fail until allow is called and then succeed.